When the instrument keeps reporting changed entries, the worklist display keeps a further block of entries for every partial reread and never drops the old ones. The blocks pile up without limit over a long session. After a bounded number of such rereads the list should be read whole again. Sorting by cup, the most common sort, should also stay cheap.

Each call to withEntriesRead pushes the newly read block onto m_blocks, and the rows point into those blocks by index. ShowStatusesAnew reads the list whole only when the news names no entries, no rows are shown yet, or the list was changed here since it was read. So a list that runs for a long time collects blocks with no bound. I want a cap, MostBlocks at 256, and a check, takesEntriesRead, that ShowStatusesAnew consults. Once the blocks reach the cap, it falls back to ReadRows, which starts over with one block. That is simpler and cheaper than compacting blocks in place. With the cap, the block index fits in a qint16, so appendOf and readBlock narrow to qint16. The readBlock cast stays within range only because the check runs before another read is pushed.

The freed half-word can hold the entry's sampleCupNum beside the row. Sort by cup then reads m_rows directly instead of going through entryOf and blockOf. I still need to confirm that sampleCupNum fits in a qint16. A test should pin down three things. The 256th reading still gets taken. The next one falls back to a full read. Cup sorting, including cup 0 first, gives the same order as before.